When Delete, or another command, runs out of memory partway through, the tests can check that the pixels, alpha and undo list come back as they were. They have no way to check that the selection mask does. We want that checked value by value, with a clear message saying where the masks differ.

The test image support header gives us CompareBitmaps, which returns an empty string when two bitmaps match and otherwise describes the first difference. It has nothing comparable for a pictor::TIEMask. The new Delete out-of-memory test keeps a copy of the selection mask from before its runs and has to compare it with the view's SelectionMask after each refused run. Writing a pixel loop inside the test would hide which position failed. Following the CompareBitmaps pattern instead, returning "" or a description, plugs straight into EXPECT_EQ with the block number appended.

So I include IEMask.h in the header and declare CompareMasks(a, b) next to CompareBitmaps. The implementation first reports a size mismatch as "WxH vs WxH". Otherwise it scans row by row and reports the first differing (x, y) with both values. The header gets only the declaration. A test should pin down that an unchanged mask compares to "" and that a one-pixel change is reported at its coordinates.